The demux benchmark only times extracting one stream at a time (audio or video) against a plain read of the same file. Extraction can now take several streams in one pass over the file, and nothing measures that case. I want the benchmark to time pulling video and audio out together in one read, each to its own output. Because that run writes about as much as it reads, a plain read is the wrong yardstick. It should be set against copying the file into the same folder, so we can see whether a full extraction runs at copy speed.

The benchmark file writes a generated m2ts (1 GiB by default, sized by CORVANE_BENCH_DEMUX_MB) to the temporary folder once. Its benchmarks are BM_PlainRead, BM_DemuxAudio and BM_DemuxVideo, each timed in real time and reported in milliseconds, plus BM_DemuxerInMemory for the bare packet walk. Every on-disk case extracts a single PID. The library now has DemuxStreams, which takes a list of DemuxTarget entries and walks the file once for all of them. Demux itself becomes a one-target call to it. The many-target path has no benchmark, so nothing shows what one shared read saves or costs.

The comparison is the important part. Extracting audio writes little, so a plain read is a fair baseline for it. Extracting video and audio writes nearly the whole file back out, so the honest reference is a copy. I'll add plainCopy, which copies the file to stream().output through a 128 KiB buffer with stdio buffering turned off on both ends. It returns the seconds taken, as a rough model of what cp does. I'm timing it inside the benchmark itself, not as a separate BM_ entry. That way every iteration produces a matching copy time, and the ratio lands in one counter, vs_copy, computed as copy seconds over demux seconds. A value above one means the extraction beat the copy.

Disk state needs care. Each pass writes its outputs over files the previous pass left behind. If the copy ran only once, the copy and the demux would meet the disk in different states. So the copy runs before each timed pass, inside PauseTiming and ResumeTiming so it stays out of the benchmark's own clock. The demux time is measured separately with steady_clock around the call. The copy goes to stream().output, which the video target then overwrites, so no extra file is left over. The audio output does need a name of its own: stream().output plus ".audio". It is removed with an error_code overload once the loop ends, so a failed removal does not throw. Bytes processed is iterations times the file size, matching the other cases. out_MiB reports the two outputs' bytesWritten summed, and peak_MiB stays alongside as elsewhere. The file's header comment has to describe the new case and the copy it is measured against.

The benchmark only times the run; correctness belongs to the tests. A test should pin down that every output of a many-target run equals the output of extracting that stream alone. That should hold for every form (ES, PES, SUP, MNU), for the same PID in two forms, over damaged packets, lost bytes and reads off the packet grid, and for more than one blocksPerPump. It should also check that damage lines are logged once, exactly as often as a single-stream run logs them. Only the first walker reports damage and progress; the others are quieted.

I'll register the new case between BM_DemuxVideo and BM_DemuxerInMemory with the same real-time, millisecond settings, so its row reads directly against the single-stream rows.